In the trainer's search, a word typed in the search box is matched in only one character set, converted once. French words and Polish words are stored in different sets, so one of the two columns gets compared against a wrongly converted text and misses matches. Each column should be searched with the word exactly as typed, in its own set.

Right now k_szukajClick keeps a single szukany_ string, and odswiez_widok calls generator::szukaj(szukany_, opcje_). That string comes from the search dialog already converted to one character set: the box's font charset, or the other one when only that one can write the text. The foreign column is probably in czcionka_charset and the Polish one in 238. So a word typed with French letters is wrong for the Polish column, and the other way round. I'll ask Form23 for the confirmed text separately for each set, through Szukane(czcionka_charset) and Szukane(238). I keep both results in szukany_obcy_ and szukany_polski_ and pass both to an overload of generator::szukaj that takes two strings. When a set cannot write the text, the string for it is empty, and that column should not be searched at all.

If Form23 doesn't exist, I fall back to tekst for both. szukany_ stays as it is, because other code probably still displays it. The generator overload and the dictionary's szukaj_slow need the same two-string form. A test should check a word with é: it has to hit French entries, and for the Polish column it should be skipped rather than matched in a mangled form.